Sprites with several directions are not handled today. The reader only uses the frames-per-direction count, so every direction after the first is silently dropped. The writer always produces a single direction. `quillet-cli build` accepts only pictures, and `info` says nothing about directions.

I want:
- `info` to report the direction count, the frames per direction, and which direction each frame belongs to.
- `build` to accept existing .dc6 files as inputs. A lone sprite rebuilt from itself should come back byte for byte, even when the palette holds duplicate colours.
- `--directions D` to set the layout explicitly.

Today the file reader takes the word at offset 20 as the whole frame count and ignores the direction word at 16. A file with two directions of three frames therefore loads as three frames, and the rest of the file is treated as trailing bytes of the last block. The old test that patched the header to two directions of three actually pinned this truncation. Since the writer always emits one direction, nothing here can reproduce real game sprites, which commonly have 8 or 32 directions.

The reader now validates D and F separately, each against its own limit, and then their product against the frame limit. It returns D through an optional out-pointer. The encoder takes a direction count and refuses counts that are below one, above the maximum, or that do not divide the frame count, because such a file would be misread on load. In the CLI, `build` treats any input ending in .dc6 as a source of all its frames. With exactly one .dc6 input and no `--directions`, the direction count is carried over. With several inputs it falls back to one direction unless `--directions` says otherwise. That avoids guessing how to merge two layouts. I considered inferring directions from mixed inputs, but there is no sensible rule, so an explicit count is the only override.

Byte-exact rebuilding raises a subtler problem: the palette transform. If frames from a sprite pass through a colour-to-index round trip, two identical palette entries collapse onto the first index and the bytes change. A sprite's pixels are already indices, so they must be added untouched whether or not `--no-transform` is given. The test palette deliberately duplicates entries 0/7 and 3/9. The generated frame pixels (p*41 + i*7) walk across many indices, including those duplicates.

Several things change alongside this:
- The usage text calls the inputs INPUT rather than PICTURE, and the "no inputs" error names "input" instead.
- A new `parseDirections` rejects empty, non-numeric, zero or out-of-range values with a message naming `--directions`.
- A count that does not divide the frame total is reported as "3 directions" plus the frame count, rather than as a raw encoder exception.

I tighten the failure test from "contains" to "appears exactly once". That keeps messages from repeating the same fragment, for instance echoing "33" twice or naming the option twice. Every failing case must still leave no `out.dc6` behind.

The header comment in the file format code also needs updating. The stated rule becomes: each block runs to the next pointer, with the last running to the end of the file. The other four header words are still accepted whatever they hold, but are now written back canonically. That is worth a test of its own, since re-saving a file with an odd header will not reproduce those words.

For tests I want to pin down:
- Round trips for 1, 2, 8 and 32 directions, checking header words 16, 20 and 24 and exact bytes.
- Encoder refusals for 0, -1, non-divisors and 33, with 32 accepted at the full frame count.
- `info` text starting with "four.dc6: 4 frames, 2 directions of 2 frames", and the JSON fields `directions`, `framesPerDirection` and per-frame `direction` running from 1.
- `build` from a single sprite being byte-identical with and without the transform.
- Two inputs giving one direction and six frames, while `--directions 3` gives three.